Generated HTML pages, both the per-image pages and the slideshow page, come out without captions for their frames, even when caption text exists for those images. Each page should show a caption for every frame it contains, so that the exported gallery carries the descriptive text along with the pictures.

StartConversion builds HTML pages in two places. For single-image pages it collects the item plus an optional second frame. For the slideshow it gathers every item from in.images. Both paths call UpdatePage with the template, settings, target path, frame list and in.existing, and nothing in those arguments carries caption text. So the writer has no captions to put out. I plan to add a helper, ReadFrameCaptions(s, frames), that reads the captions for exactly the frames going into a page. UpdatePage gets it as an extra argument. The caption list then lines up one-to-one with the frames vector, including the optional second frame.

I build captions per call rather than once up front because each page has its own frame set. UpdatePage's signature and its template substitution need to change elsewhere. The new helper probably lives there too, so that needs a look. A test should check that per-image and slideshow pages contain the caption for each frame. It should also check that a frame without a caption still produces a page, and that kFailed handling stays as it is.